The confusing-path tests check that a re-aligned node matches a fresh search of the designated syllable in only one situation: a word node inside a longer utterance. Nothing covers a node read from an input label file with a short span, where the re-alignment's best candidate is not the first entry of its candidate list. A mistake that takes the first candidate instead of the best would slip through. I want a test for that label-node case, pinning the node's name and frames, its phone, and the confusingPath.txt report. The fresh-search comparison should be shared between both tests rather than copied.

Today `ReAlignedNodeIsAFreshSearchOfTheDesignatedSyllable` builds its expected phone inline. It calls `searchAgain` for the main search's list length and builds a `netClass` from `syllableNetVs("reed")`. It then runs a new `viterbiClass` over the node's slice of the features (offset `node.begin * vecSize`, length `end - begin + 1`) and picks the winner with `findBestCandidate`, falling back to index 0 if that returns a negative. It converts the winner with `path2mlf` and shifts the single phone's begin and end by `node.begin`. That sequence is the whole definition of "a fresh search of the syllable alone", and a second test needs exactly the same thing with a different syllable and span.

I'll lift it into a helper, `freshAlignment(run, syllable, begin, end)`, that returns the shifted `mlfPhone`. The catch is that the inline code used `ASSERT_GT` and `ASSERT_*` for the empty-list and one-phone checks. gtest's fatal assertions only work in functions returning void, so a value-returning helper can't use them. Instead I'll record the failure with `ADD_FAILURE()`, naming the syllable, and return a default phone. The caller's `expectSamePhone` then fails as well, which is noisy but clear. The helper folds the zero-length-list case into the same check: when `listLen` is not positive it skips `path2mlf`, so `alone.m_node` stays empty and the failure fires. An output parsed into a node of more than one phone fails the same way.

The existing test still needs `main.score` for its log-probability checks after the ranking section. So I'll keep a `searchAgain(checked)` call there, just before those checks. That means the main search runs once inside the helper and once in the test. It's a repeated search in a test, which I accept for the simpler helper signature. Passing `MainSearch` in would avoid it, but it would leak a detail every caller has to supply.

The new test, `ReAlignedLabelNodeIsAFreshSearchOfTheDesignatedSyllable`, uses `read_eight_two.wav` with text "read eight two". It writes a label file with the single line `6600000 8000000 reed+sil -1 reed` and a `paths.syl2` listing `red-eight-two` and `reed-eight-two`. It expects exactly one node, named "red", spanning frames 66 to 79, with one phone. The phone must equal `freshAlignment(run, "red", 66, 79)`, and confusingPath.txt must read "Designated: red-sp-eight-sp-two", "Identified: reed-sp-eight-sp-two", "red ===> reed", with the CRLF endings the existing test already expects. I'm choosing this span because over this short slice the best candidate of the re-alignment is not the first of its list. So this test, unlike the word-node one, tells "best" apart from "first". I'll assert `run.fatal` is empty before touching the result, so a setup failure reads as one clear message.

The comment above the test states the property it guards: on a short label node the best candidate is not the first of the list. The helper's comment records that it searches the syllable alone on a fresh object, uses the main search's list length, and counts its frames as the node's. These are the same conventions the word-node test already relied on.

Elsewhere, a reported-path test checks that the last phone's cumulative log likelihood equals the reported log probability, including a `paths.syl2` run where the reported candidate is not first. That is probably the same concern viewed from the main search, but this file only needs the re-alignment side pinned. The other tests here, such as `EndPointsShiftTheReAlignedNodeOntoTheRecording`, should be checked to see whether they also carry a copy of this fresh-search code that could move to the helper.